Plots for the J(V) studies do not say what temperature or sun concentration the cell was simulated at. A plot made at 80 °C or 500 suns looks the same as one made at reference conditions, so results are easy to misread. When a cell is away from the reference conditions, both the window caption and the plot title should state its temperature and concentration.

Every study (dark/illuminated junctions, all junctions, independent, partial illumination with and without Rl, EQE contributions) calls StartPlot with a caption and s.id.studyLabel. StartPlot only ever sees that label string, so it cannot learn the cell's T and X. I could build a suffix at each call site, but that means repeating the same logic in every study and risking one getting skipped. Instead I'll have StartPlot take the whole State and read s.par and s.id.studyLabel itself. A small helper turns the Parameters into a note like " (T = 80 °C, X = 500 suns)", or an empty string when both T and X equal a default-constructed Parameters. Then StartPlot appends the same note to both the caption and the title.

Edge cases: X == 1 should read "sun", not "suns". I'll use ShortestText so values like 25 don't print as 25.000000. Because the comparison is exact equality, a cell at reference conditions gets no suffix at all. Every caller, including the one in this file for StudyWithRl, switches from passing s.id.studyLabel to passing s. The optional yTitle argument is unchanged. A test should check that a reference cell gets an empty note, check the singular/plural sun wording, and check that a non-reference cell gets the note on both caption and title.